Every canvas refresh rehashes every shape of every object to find out what changed since the picture was drawn. On large documents this costs time even when a single shape was edited. The history already knows which shapes each change touched: recorded, undone, redone or started over. The canvas should use that knowledge and compare only those shapes, plus the current and selected ones that gestures edit in place. The property test must prove that no changed shape is ever left out of that set.

Today `SceneCache::sameShapes` walks every object and every shape, comparing `shapeDrawHash` with the stored hash. The window's history callback only updates the edit menu, so the canvas never learns what a change touched. The scene cache is gaining an optional set of touched shapes. Once it has one, it checks object and shape counts and then hashes only the named shapes. In the window, the canvas surface will set `tracksChanges` and feed `history.lastChange()` into `touch` from `onChanged`, before `updateEditMenu`.

The property test in this file drives edits through `d.ed` and records them into its own `history`. I want it to mirror the window, so the run enables `d.canvas.tracksChanges` and hooks `history.onChanged` to `d.canvas.touch(history.lastChange())` before `history.reset`. The wiring is placed before the reset, probably so the reset's notification reaches the canvas too. The danger is a silent miss: the history's scope names too few shapes, a partial draw skips a changed one, and the picture goes stale. The mismatch counters would only catch that by chance.

So the test turns on the cache's static `checkTouches` and zeroes `missedTouches`. With it on, every touched update also does a full comparison, and the test expects zero misses. It switches the flag off afterwards because the flag is static and would otherwise affect other tests. The existing image and outcome checks and the partial-versus-full ratio stay as they are. I also change the seed list, swapping 1065 and 65521 for 1010 and 1059 while keeping 11, 2024, 31337, 48611 and 90001, so the runs cover other sequences.